When a Bandicoot is shot down on the very frame it is due to fire a volley, that volley must still be fired, because its weapons work from its age at the start of the frame. Nothing currently guarantees this, and the order of firing and dying can quietly change.

The Bandicoot tests cover spawning, scoring, the wreck and the scene window. None of them pins down what happens when death and a volley land on the same frame. On Hard the first volley comes at age 56. If the kill is handled before the weapon code looks at the age, or if the weapon code reads the age after the kill has overwritten it, the volley is lost. One of the other changes in this batch asserts the same rule for the CV-117 wave craft, so I want the same rule stated for the Bandicoot.

I write a test instead of changing the update order. I begin on difficulty 2 and spawn the row. I hold it in place for 56 frames, hold it again, lock a shot onto it with `LockShootRow`, and capture that frame's volley. The test checks two things. First, the age becomes 10001, which is probably the wreck or death state. Second, eight bullets of type 7 come out. If the test fails, the update probably needs to save the age at the start of the frame before it handles hits.